Changing the conversion or the fit in the menu after a picture has been converted does not show that picture as it would now come out. A conversion change is redrawn only from the picture already held in the window, and a fit change shows nothing at all. Nothing tells the user that what is on show differs from the file written, and the only way to write it with the new choices is to drop the file again. The picture on show should be shown converted with the current choices, marked as an unsaved preview, and a "Convert again" command (F5) should write it with those choices.

Today `chooseConversion` stores and saves the choice, then `showConversion` ticks the menu items and hands the conversion to `views_.setConversion`. That forgets the cached screen unless it came from a screen file, and `showView` is called unless the Picture view is up. So the screen views reconvert the in-memory `ScreenPicture`. `chooseFit` stores and saves the fit and calls `showConversion`, which hands the views an unchanged conversion. The picture in memory was probably already fitted when it was loaded, so a new fit cannot be shown from it. Nothing records which file the picture came from or which choices it was written with, so the window cannot say whether the view matches the output, and it cannot offer to write the picture again.

The root problem is that the view holds only the result, not its source. I will remember the source: an optional `converted_` holding the path, conversion and fit, set in `conversionFinished` when the outcome is Written or Skipped. For a Failed outcome nothing is recorded. `showScreenFile` clears it because screen files have no conversion, and `showPicture` clears it because a newly shown picture is not yet converted. A preview then goes through the same `prepare` worker path a drop uses, with an `UnaskedBatch` carrying the current conversion and fit. Its background is taken from `views_.background()` so that no question is asked. Fit and conversion both get an honest preview this way, from the file, and not a partial one from a fitted copy. With that in place, `setConversion` on the views has no job left. The conversion now travels with `setPicture`, and `showConversion` only updates the menu.

The preview is asynchronous, which raises ordering issues. A `previewGeneration_` counter is bumped for each preview and in `showPicture`, and a result whose generation is stale is dropped. That way a quick run of menu clicks ends on the last choice, and a newly dropped picture is not overwritten by an old preview. I also skip the preview while `batch_.working()`, and drop the result if `converted_` was cleared meanwhile or the file no longer loads. In that last case the view stays as it was. The caption gets " (preview, not saved)" only when the previewed conversion or fit differs from what was written. Choosing the written settings again therefore shows the plain name.

For "Convert again" I add an action on F5 after a separator in the conversion menu. It feeds the stored path to `batch_.DropFiles`, so it asks the same questions a drop does. The action should be enabled only when idle and a converted picture file is on show, so `showAvailability` takes a third flag. Availability was computed only when the File menu opened. Now every menu in the bar triggers `menuOpening`. `setCaption` also refreshes it, since every change of what the window shows comes with a caption, and `conversionFinished` refreshes it directly. That keeps the F5 shortcut in step even when no menu is opened. I route both the signal and these calls through one `updateAvailability`.

Elsewhere, `ViewImages::setPicture` gains the conversion argument and `setConversion` goes away. The header gets the new members and updated comments for `chooseConversion` and `chooseFit`. Other callers of `setPicture` or `setConversion` probably need a look.

Tests: the conversion-menu test should list "Convert again" after a separator. Its old checks that the preview image follows each menu choice in memory no longer hold and come out. A new test should convert a picture file, change a choice, and wait with `QTest::qWait` polling for the worker. It should check that the screen view matches the file converted with the new choice and that the caption says preview. Choosing back should drop the marker. Convert again should be enabled only after a successful conversion and disabled for a screen file.